Field values in the DAO layer are exchanged as raw QVariant, so they skip the platform's own value rules. A value read from a field does not behave like the other values in the runtime. A value written to a field is not converted the way the platform converts values elsewhere. Null and Empty are not handled consistently. A binary field does not read back as text of one character per byte, so assigning text or an empty string to it does not round-trip. Field.Value and Field.setValue should carry the platform's Variant, so that assignment, conversion errors and binary contents match the rest of the runtime.

RecordsetImpl::value and setValue currently take and return QVariant. value passes the stored value through fromStorage, and setValue goes through the field definition to toStorage. Both helpers live in the field-type header, and that header is moving to the runtime Variant. fromStorage will return a Variant, and toStorage will accept one and keep producing a QVariant for storage. So the recordset's value and setValue signatures have to follow. Field::Value and Field::setValue, and the recordset header, change with them, and the header now includes the runtime variant.

The same edit lets me remove some duplication. fieldSize, getChunk and appendChunk each decode stored bytes inline. They check whether the stored QVariant is a QString, take its UTF-8 form if so, and call toByteArray otherwise. Now that binary fields store text as single-byte characters where that fits, that rule should live in one place. I will route all three through storedBytes, declared next to fromStorage. That way FieldSize and GetChunk count bytes the same way the storage side writes them. The blob-handle paths for big values stay as they are. Only the inline stored-value branches change. In appendChunk the buffered value is still a QVariant holding what is stored, so storedBytes can read it directly.

Callers that passed bare ints or QByteArray now have to say what they mean. Tests change to pass std::int32_t, to set an empty string instead of an empty QByteArray before appending chunks, and to read values with asLong and asString. Tests should pin down several cases. Text assigned to a binary field must round-trip. FieldSize must match the byte count of GetChunk. Appending to a field that starts from an empty string must give the expected size. Null and Empty must both store Null.